The PSD reader's sources no longer match the project's code formatting. Trailing comments on neighbouring constants and members drift out of line, at least one expression runs past the line-length limit, and if/else chains are packed onto single lines. A short one-line function and loop also break the style. Running the formatter over these files today would produce unrelated churn in the next real change. I want the reader, its helpers and its file tests brought in line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

The composite reader is functionally fine, but its layout is uneven. The comments after kMaxRoles, kBandBytes and kBandRows are padded to different columns, and so are the ones after RowCap and Table in TComposite. In PlanBands, the first band offset is built in one expression that is DataStart plus a PackBits-only count-table size, and it runs well past the width used elsewhere. In InflateRows, the three-way choice after a predicted row sits on three compact if/else-if/else lines. The other two files have the same kind of drift: the tone map's binary search, a one-line 16-bit loop that was split anyway, TPSDInflater::Next spread over three lines, a long argument list in the test's convert call, and misaligned comments in the test case table. These probably came from hand edits that never went through the formatter.

Rather than nudge each spot by hand, I'll apply the formatter's output to all of these files. That makes the result reproducible and keeps the next formatter run quiet. I won't rename anything, reorder statements or touch the logic. The one intentional wording change is in the test: the comment on Byte becomes "The reader's rounding of 16-bit samples to bytes: to the nearest." The old comment didn't say which way it rounds, and the formula (v * 255 + 32767) / 65535 rounds to the nearest value. The comment should also make clear that this matches the reader's own rule in TPSDRowStore::Store.

The risky parts are the brace-less if/else chains. When they are split across lines, each branch has to keep its original condition. If the row came out whole, prediction is undone over the full row. Otherwise a 32-bit row sets produced to 0, and any other depth undoes prediction over the bytes produced. The note about byte planes being cut short has to stay attached to the produced = 0 branch. In the tone map search, high = mid and low = mid + 1 must stay under the same test. Wrapping the PlanBands expression must leave the parentheses around the conditional exactly where they are, or operator precedence would change the offset.

Since nothing is meant to change behaviour, the existing file tests are the check. The cases that compare against ImageMagick cover RLE, raw, zip, zip with prediction and PSB, and they should pass with no expectation edits. If the project has a formatting check, these files should come out clean afterwards.